The iFood integration keeps its whole state in loose globals: credentials, hostname, the active flag, auth code and verifier, access-token and refresh-token expiry, merchant text, catalogue list, token and countdown. Any file can read or write these. Tests have to reset a dozen unrelated names, and it is hard to tell what belongs to the integration. I want the per-account state gathered in one place, reachable through the Ifood namespace, with the token code and tests using it. Callers should also be able to refresh the stored token without passing every credential by hand.

Right now the token code in the Ifood namespace reads and writes globals directly. `usarParDaLinha` fills `ifoodHoraInicio` and `ifoodTokenExpira` from a database row. `renovar` sets them after a renewal, to `agora.addSecs(expiresIn - 600)` and `agora.addDays(7)`. `ifoodOAuthToken` builds the request body from `ifoodAuthCode` and `ifoodAuthCodeVerifier`. `ifoodTokenPos` bails out unless `ifoodAtivo` is set and the host matches. `releMerchants` clears `ifoodListaCatalogo`. `ifoodToken` stores the merchant text in `ifoodTextoToken`. The tests show the same pattern, resetting `::ifoodToken`, `ifoodTokenInfo`, `ifoodHostname`, `ifoodMerchantId` and more one by one.

The real issue is ownership. These values describe one iFood account at one station, but nothing groups them. Some things are not per-account, like the API version and the store status, and those belong with the general settings. The tests already reach for `configuracoes().ifoodVersaoApi`, so I leave those out of the account object.

My plan is an `Ifood::cliente()` accessor returning a single `Cliente` by reference. Its fields are horaInicio, tokenExpira, authCode, authCodeVerifier, ativo, listaCatalogo, textoToken, token, tokenInfo, clientId, clientSecret, username, password, hostname, merchantId and taxa. In this file every former global use becomes `Ifood::cliente().campo`. The expiry arithmetic, the comparisons and the early returns stay exactly as they are. I considered changing `ifoodToken` and `ifoodTokenPos` to take the Cliente instead of seven parameters. But tests call `ifoodToken` directly with their own client id and an empty hostname, so I keep those signatures. I add two small wrappers, `renovaToken` and `renovaTokenPos`, that pull the credentials out of `cliente()`, call the existing function and store the result back in `c.token`. Callers that used to shuffle globals into arguments can use the wrappers instead.

There is one subtlety in `ifoodTokenPos`. It compares its `host` argument with the global `hostname`, not with the account's hostname. `renovaTokenPos` passes `c.hostname`, so the station name and the account hostname must agree for the POS grant to go ahead. I am not changing that check. Another: `tokenInfo` is passed by reference from the Cliente field, so the countdown decrement in `ifoodTokenPos` still hits the shared state. Also, `ifoodToken` takes the token by value and returns it, so the wrappers assign the result; otherwise the refreshed token would be lost. Inside the namespace, the wrappers can call `cliente()` without qualification, and this file needs the new header included.

Outside this file, every reader of the old globals has to move over. That means the settings window, which saves clientId, taxa, ativo, username and hostname, plus the catalogue code and probably the polling loop. The old global declarations should go away so the build catches any I miss. The definition of `Cliente` and `cliente()` goes in its own header and source.

For tests, the existing token suite should pass unchanged in substance. It should still check that a stored valid pair sets horaInicio without a POST, that a renewal sets horaInicio to expiresIn minus 600 seconds and tokenExpira to seven days, that a newer row from another station is adopted, and that textoToken collects the active merchant ids. The settings test should check that saving updates `Ifood::cliente()` fields. I'd also add a check that `renovaToken` writes its result into `cliente().token`.